When the caret sits at the very start of a line that has a breakpoint mark and the user presses Enter to open a blank line above, the mark stays on the new empty line instead of following the code it belonged to. Breakpoints should stay attached to their text, so that pressing Enter there moves the mark down with the line.

The breakpoint mark lives in the block's user state (estado_ponto_parada). When Enter is pressed at position 0 of a block, QPlainTextEdit splits the block and keeps the original block, with its user state, for the text before the caret. That text is empty, so the mark ends up on the blank line and the marked code moves to a fresh block with no state. AreaTexto has no keyPressEvent of its own today, so nothing corrects this. I want an override that decides before calling the base class whether the move applies. It applies when the key is Return or Enter, there is no selection, the caret is at positionInBlock 0, the block has text, and the block carries the mark. I also record the block number first. After the base class runs, I look up that block number again. If it is now empty and has a next block, I clear its state to -1, set the mark on the next block, and repaint numeros_.

Handling this in keyPressEvent rather than reacting to document changes keeps it tied to this single gesture, and it leaves other edits alone. Skipping empty lines avoids moving a mark that has no text to follow. The check after the key press guards against cases where the split did not happen as expected. The header needs the override declared. A test should mark lines 3 and 5, press Return at the start of line 3, and expect the marks on 4 and 6.